Importing a member register today takes the whole CSV as one string held in memory. That is fine for a small file, but a large association's register of around a million members has to be readable from a file or stream while the desks go on delivering and searching. The import should accept a readable input instead of a byte string. The name-matching test must keep proving that the embedded index agrees with the scan after an import, and after triggers are dropped, under the index's new table names. Its helper for running external tools should also be shared with other tests.

The name-matching test has its own ToolRun struct and a runTool function. runTool starts a QProcess, writes the given input, closes the write channel, and waits up to 60000 ms. On timeout it kills the process and returns a run whose exit code is -1. Otherwise it records the exit code, or -1 if the exit was not normal, together with stdout and stderr. The "import" branch of embeddedIndexAgreesWithTheScanAfterEveryWriter calls memberimport::importMembers with the file path and a literal CSV string, then checks `.loaded`. Another branch drops the ixAssociados_pendentes_v2 triggers, and later assertions count those triggers and the rows in that pending table.

The import is being rewritten to read in slices from a device. The other side uses an IdLedger, a RegisterReplacement and a Slice of 1000 rows, and reports rejections through a handler. That way a million-line file never sits in memory as one string. importMembers therefore takes the path, a QIODevice, and two more arguments, which this test passes as empty {}. The test keeps the same three CSV lines: the header contacto_id;no_empresa;no_socio;nome_union;activo, then Ana Sá, Zélia Quaresma and Zacarias Novo. It wraps them in a QBuffer opened ReadOnly. Now that the test needs a buffer rather than a process, QBuffer replaces QProcess in its includes. I keep the bytes as UTF-8 in a QByteArray. The buffer holds a pointer to it, so the array has to outlive the call, and a local in the same branch does.

The delivery stress test now also needs runTool-style process handling, so a second copy would drift. I move runTool into testsupport next to binaryDir and pull it in here with using declarations for runTool and ToolRun. The body stays the same, timeout and -1 conventions included. The shared header still needs a look: it must declare ToolRun, and if any call here passes only a program and arguments, runTool needs a default for input, as the local version had. That default belongs in the header, not the definition.

The pending table and its three triggers become ixAssociados_pendentes_v3. This is probably because the index schema changes alongside the new import path and its version is bumped. Every mention in this file has to follow: the triggers writer's DROP TRIGGER statements, the GLOB pattern and table in the "3 0" check, and the count in embeddedIndexFollowsTheDesksOwnWrites. If a v2 name survived, the triggers case would fail on a missing trigger, or the check would find 0 triggers. That would look like an index bug rather than a stale test. I should confirm the v3 names in RegisterIndex before relying on them.

One edge case is the device's state. A QBuffer that is not opened would probably read nothing and give an empty or refused import. I open it explicitly, so the test exercises the import itself rather than device setup. The CSV still includes id 900, a member that did not exist before. This keeps the check that the next desk brings the index up to date, with triggers back and the pending log emptied, after an import that both updates and adds members.

The test should continue to pin down a few things. The import branch still loads through the streamed path. After every writer, including import, trigger removal and migration, the embedded index returns the same ids as the scan. The next desk leaves exactly three v3 triggers and zero pending rows. The desk's own committed writes leave the v3 pending table empty and are found through the index, as with the %zelia% search returning 500.